Opening a tray image on the Data Input page freezes the interface while its rectified photograph is decoded. A 48‑megapixel file takes noticeably long to decode, and a geologist paging quickly through trays feels every stall. Large pictures should be decoded without blocking the GUI. While a decode runs, the page should show an empty picture that nothing can be placed on, and it should be able to tell that a decode is in progress. A picture that arrives for a tray no longer shown must not replace the current one. Small files may still load at once.

Today reload() checks whether the file, its size and its modification time match what was last decoded, and returns early if they do. Otherwise it calls fImage->GetUndistortedImageAsJPEG synchronously on the GUI thread, counts the decode and sets fErrorText if the file cannot be read. The caching already avoids repeated decodes when frames or dividers change. A real change of tray still pays the full decode cost inline, and for a 48 MP photograph that stalls the GUI.

My plan is to move large decodes onto a worker and keep small ones synchronous. I pick the path by pixel count, which I read from the JPEG header without decoding; the project's file helpers need to offer that. I set a default threshold around 12 MP and make it settable, so tests can force either path. The worker gets only the file name, never the TvImage, because the image may go away or change while the worker runs. I use a pool of one thread. A 48 MP picture takes some 200 MB of memory, and quick paging would otherwise start one decode per tray passed. The allocation limit of QImageReader is global, so I raise it on the GUI thread when I read the header. The worker then only reads that limit.

Delivery is the delicate part. Each request gets a counter value, and a result carrying an older value is dropped. A shared mailbox holds the latest request, so a queued worker whose request is outdated skips decoding entirely. The mailbox also holds a GUI-thread receiver object under a mutex. The destructor takes that receiver out under the lock, so a worker either posts to a live receiver or finds it gone and drops the picture. A view destroyed mid-decode is thus never touched. While decoding, the picture is cleared, fErrorText stays empty and Decoding() is true. The state callback fires when either value changes, and the cache check treats a file being decoded as already shown.

Tests should pin down several behaviours. A large file yields Decoding() true and an empty picture, then the picture after the decodes are waited for and the event loop runs. Switching files mid-decode keeps only the newer picture. Destroying the view during a decode does not crash. A damaged large file ends with ErrorText set. DecodeCount stays unchanged on a reload of the same file. A static wait on the pool makes these tests deterministic.